A simulated bridge description cannot make a device that returns a different identity word after a restart, or whose version reply is arbitrary bytes with no terminating zero. The tool has to survive devices like these, so a description should be able to set them up. Saved state files should keep these settings too.

In Applier::bridge_entry each key sets one field of build.config, and options such as max_transfer_reply already accept "none" to clear a value. I follow that pattern for identity_after_restart. The entry first resets the optional, so "none" leaves it empty; otherwise it reads a uint32_t and stores it. For version_reply I read the value as text, since "hex:" lets binary bytes in. I keep every byte, including any zero bytes, because the goal is a reply with no terminator. Anything longer than FIRMWARE_VERSION_SIZE is rejected with "takes at most 20 bytes", and the rest is copied into config.version_reply. What the device sends when the reply is shorter than the buffer is decided elsewhere; I expect it pads with zeros, and the test checks that.

The state renderer also has to write both keys. It writes identity_after_restart as hex or "none", and writes version_reply quoted only when it is non-empty, so that saving, loading and saving again gives identical text. Whoever handles the restart still needs to check that it switches to the new identity. A test should load a description with both keys, confirm the state file round-trips unchanged, check the version bytes with zero padding after them, and check that the identity changes after a restart.